Two problems with on-device transcription. When the Whisper model file fails to load, the error the user sees comes straight from the recognizer and does not say which model file failed, so they cannot tell what to fix. And cancelling a dictation does not answer the caller right away: it keeps waiting until the worker finishes, which can mean sitting through a whole encoder pass. A failed load should name the model path. A cancel should be answered at once with a cancellation error, while the background work winds down on its own.

Today `prepare()` finds the model path and calls `speech::WhisperModel::load` inside `QtConcurrent::run`. Whatever `speech::SpeechError` comes out reaches the caller unchanged, and those errors name no file. In `transcribe()`, the options already carry an `isCancelled` hook tied to the cancellation token. But the coroutine just does `co_await inference`. The recognizer only checks the hook between decoder steps, so a cancel that lands during an encoder pass is not seen until that pass ends, and the caller waits the whole time.

For loading, I want a small wrapper that catches `speech::SpeechError` and rethrows it as the project's `FileError`, carrying the path and the recognizer's message. The rest of the app probably already knows how to show a file error, so this is better than building a new message format. I keep the wrapper in the anonymous namespace next to `log()`. I pair it with an `infer` helper that builds the `Transcriber`, runs `transcribeFile`, and on a `cancelled` kind logs a debug line before rethrowing. That way the worker's own stop at a decoder step shows in the log.

For cancelling, I considered making the recognizer check the hook more often. That is outside this engine, and the encoder pass would still block. Instead, when `cancellation.canBeCancelled()` is true, I race `inference` against `cancellation.whenCancelled()` with `QtFuture::whenAny`. If the inference future is still unfinished after the race, I throw a `SpeechError` of kind `cancelled`, so callers get the same error type as when the worker stops itself. If inference finished first, or at the same moment, I still await it and return its text. When the token cannot be cancelled, I skip the race and just await as before. Leaving the worker running is fine: the lambda captures its own `m_pipe` reference, so an unload cannot pull the model away. The hook still stops it at the next decoder step, and whatever it throws after that is dropped by the abandoned future. Both background calls move to the project's `runInBackground` helper instead of calling `QtConcurrent::run` directly, which probably keeps thread-pool use consistent. I need to check that it returns a `QFuture` that works with `co_await` and `whenAny`.

Besides this file, I need to confirm that `FileError` accepts a path and a message the way I call it. I also need to confirm that `SpeechError` can be built from a kind and a string, and exposes `kind()` and `message()`.

Tests should pin down four things. A failed load gives an error whose text contains the model path. Cancelling during a long inference answers the caller promptly with a cancelled error, without waiting for the worker to finish. A token that cannot be cancelled still yields the normal result. An inference that completes before any cancel returns its text unchanged.